Extraction gets slow when many link entries lead through the same long run of links, because each one is followed from scratch. Each run should be resolved once and reused, while loops of links and links back into a directory being extracted still fail.

Today `extractEntry` walks a run of links in a loop. Every link target it meets, including intermediate links and a final file, goes into the `LinkChain` through `ChainScope::add`. A repeat makes `add` return false, which is how cycles are caught. Nothing is remembered between calls, so N links sharing a run of length M cost about N·M resolutions. The chain also mixes two jobs: spotting a loop of links inside one walk, and spotting a link that leads back into a directory still being extracted.

I plan to separate these jobs. A `followLinks` step resolves a link to its final directory or file. It probably uses a local set to catch a loop within the walk and caches each link's end in `linkEnds_`, so later links stop early. It throws when the end is held in the chain. The chain then holds only directories reached through links while their members are extracted. `ChainScope` adds one directory on entry and removes it on exit, and `LinkChain::add` no longer needs to report duplicates. Entries that are not links skip the chain, as they do today.

Tests should check that a loop of links throws, that a link back into a linked ancestor directory throws, that a linked directory reached twice as siblings succeeds, and that many links sharing a long run finish quickly.